When the application starts with damaged job files, the start-process tests for the reported problems stop matching. These cover a job file that is a pipe, a cron step that overflows, and a file of nested aliases. Start-up now reads job files on a worker and moves on to the first page. The error lines arrive on the UI thread afterwards. The tests check the log that start-up returns, which no longer holds those lines, so they fail or race. The tests should wait for each error line to appear in the running application's error output and show that output when the line never comes.

Today these DamagedStartProcess tests take the string that startToTheFirstPage() returns and check it for lines such as "[error] e, cron, pipe.yaml, cannot read the file." and the bomb.yaml line about the document expanding past its limit. That worked while start-up read the job files before reaching the first page. AppStart now hands job files to a worker through loadJobFiles, with a receiver object that lives as long as the start. The jobs and problem lines are registered on the UI thread after run returns. So whatever log startToTheFirstPage collects up to the first page probably does not hold the job-file errors yet, or holds them only sometimes.

The fix is to stop relying on the returned log for these three cases. I call startToTheFirstPage() for its effect only, then use app->waitForError with the expected line. That way the test tolerates the line arriving after the first page instead of demanding it arrive before. I thought about making start-up wait for the worker, but that would undo the point of moving the reading off the UI thread. On failure, each assertion streams app->standardError() so the message shows what the process actually wrote. The expected texts stay the same: the pipe message in full, the step.yaml prefix, and for bomb.yaml the file URL followed by ": the document expands past".

The other tests in this file that read the returned log still need a look. Any that expect job-file errors probably need the same change. The tests should pin down that each line eventually appears in standard error, not when it appears. I also need to check that waitForError has a sensible timeout, so a missing line fails quickly instead of hanging.